When the application closes, a program started with StartWatched can still end afterwards. Its detached watcher thread then calls the ended callback, which can reach windows or an application object that no longer exist. Closing needs a point after which no such callback runs or is still running. Programs already started should keep running.

Today StartWatched starts a detached thread that waits on waitpid for the child. When the child ends, the thread calls ended with the exit status, or 128 plus the signal number. Nothing ties that call to the application's lifetime, so a callback can run during or after shutdown. Joining the threads is not an option, because the children may run on indefinitely. A plain atomic flag is not enough either, because a callback already in progress would race with teardown. So I'll have each thread take a mutex, check a closing flag and call ended while holding the lock. StopWatching takes the same mutex and sets the flag. Once it returns, no callback is running and none will start.

That shared state must never be destroyed, since a thread may still be waiting after statics are torn down. I'll allocate it once and leak it. The header also needs to tell callers that ended must not wait for the UI thread, or it could deadlock against StopWatching. BridgeApp calls StopWatching in OnExit and again in its destructor, which covers the case where startup failed. The tests should check that a normal status still reaches the caller. They should also check, in a separate process, that StopWatching waits for a callback already under way and silences any child that ends afterwards.